Several places spell out the preview's temporary folder by hand as the base folder plus "TEMP". That includes the print test that checks nothing is left behind after printing a recipe. The location should be defined once, so it can change (probably to keep concurrently running instances apart) without each caller and test going stale.

Right now `PrintCommandsTest::printRecipe` checks that the preview's scratch files are gone by listing `m_base + "TEMP"`. Other places build the same path inline, such as `newContentFile`, which uses `BaseFolder() + "TEMP/Element%1.qzt"`. Tests of `FillElementsFromRecipe` expect the same path. If the folder's location changes in only one spot, this test would be looking in the wrong folder. An empty or nonexistent folder also yields an empty list, so the check would still pass and catch nothing. I'll route everything through a single `previewTempFolder(base)` from `preview/recipefill.h`. Hardcoding the new location here again would be the wrong fix.

Callers append file names directly, as in `previewTempFolder(m_base) + "Soup.vrez003"`, so the helper must return a path with a trailing separator. That keeps the listing here unchanged apart from the source of the path. This file only needs the extra include and the one comparison. The preview, main window and preview-logic tests and `newContentFile` get the same substitution. After printing, the test should still assert that the folder the preview actually uses holds no files.